The gamepad's shoulder buttons do nothing: they are only logged, because with one camera there was nothing to select. Now that the program can hold several cameras, the shoulders should step to the previous or next camera in the list, and the face buttons should recall presets on whichever camera is selected. When the selection changes by any means, the pad must stop what it was running on the camera being left before the new camera hears anything. A stick or trigger still held at that moment must not suddenly move the new camera. It should drive the new camera only after it has been let go.

Today GamepadControl connects the pad's recallPreset to the driven camera and leaves Gamepad::selectCamera unconnected. followCurrentCamera already exists. It calls stopOn(driven), swaps driven to the list's current camera, and then calls pad.restate(), so whatever is still deflected is re-sent and carries straight on to the new camera. That made sense when one camera was driven. With several, it is dangerous: an operator pushing the stick presses a shoulder, and the next camera starts panning at once, maybe while it is live.

The wiring is simple. selectCamera goes to CameraList::selectNext. The list's leaving and currentChanged signals both go to followCurrentCamera, so the stops reach the old camera before the new one is addressed. I still need to check that leaving fires before the switch and that followCurrentCamera's early return copes with being called twice, once before and once after. The harder part is the held controls. I could keep restate() and just not forward until a zero arrives, but then the pad would have to hold its own memory. Instead I want the set of currently deflected movements: pad.drive() returns a PadDrive with pan, tilt, zoom and focus, and I keep it as untilRest. Each incoming move is then swallowed while its entry is nonzero. The rest report that clears an entry is also swallowed. Otherwise it would send a stop to a camera that was never started, or step on a move that the window's pad or a slider began meanwhile.

Pan and tilt arrive together in one call, so they share a wait. The wait clears only when both are zero, because one axis coming back while the other stays pushed is still a deflected stick. Zoom and focus each clear on their own, and a small helper, waitsForRest, covers both rates. The wait ends only on a true zero from the pad, never on a smaller value, so a partial release does not count as a release.

Beyond this, the keyboard gains camera-choice actions that work without a route, and the header comments need rewording for the shoulders and the new wait. A test should use two cameras on one serial line at addresses 1 and 2. It should hold the stick, press a shoulder, and then check three things: the pan stop is sent to address 1 first, nothing reaches address 2 while the stick stays pushed, and after a release a new push drives address 2.